When a tool hangs during a run, "Annuler" cannot stop it; it only forgets the loaded file. A second "Lancer !" is silently ignored, and a failed run never says which step failed. Users need to stop runs, be told when one is already going, and see the failing step.

In the texts file, the user-facing French strings are string_view constants with the _cp suffix. For failures, a run today gives only the generic problem message. StepRunner stops on a failed write or start but records no reason, and the Shell drops a second "Lancer !" without a word. I am adding the texts first. The second line of a failure reads like "Étape en échec : mkvextract (code de sortie 2)", so I split it into a head, an exit-status prefix, and the reasons "non lancée", "script non écrit" and "fichier manquant : ". StepRunner can then put it together from the tool name with ".exe" stripped. Keeping the pieces here, and not in the worker, keeps every French text in one place.

I also need "traitement annulé" for the status and as the log's last line, plus "Un traitement est déjà en cours" for the message box. Stop signals must reach runScript and the launcher. A test should hang eac3to, click Annuler, and check that the process dies. It should also check that the log ends with the cancel line in the code page, and that a second Lancer shows the message.